Some script binding modules register classes, methods and properties before the code behind them exists. A script that calls such a member today gets nothing back and nothing happens, so it cannot tell that the call did no work. Any registered member that has no implementation yet should raise a clear "not supported" error naming the class and member (or just the name for a global function). Unregistered names should keep their current quiet behaviour.

A binding module registers a member with a method, getter or setter handler that dispatches on the upper-case name. When a handler has no branch for a registered name, it falls through and returns integer 0. The script then reads a zero or a silent no-op as if the call had worked. I want one shared base for modules that are still being filled in. Its three handlers check whether the name really belongs to something the module registered. If it does, they throw ENotSupportedException with "<class>.<member> is not available in this system yet", or just "<member> ..." when there is no class. For any other name they keep returning 0 and do nothing, so dispatch for names the module never owned is not broken. I could put a throwing default branch in every module, but each module would then have to repeat the lookup and the message text.

To find the member I look in the script's class item for classType, using only that class's own members and not its ancestors', or I look in the global functions when there is no class. I compare names with SameText. Indexed properties arrive with a ".GET" or ".SET" suffix, so I strip it before the lookup and before building the message. The message uses the registered spelling. If there is no script or no class item, nothing is found and the handler returns 0. Tests should check that a registered but unbuilt member raises with that exact text, that a suffixed property name reports the bare name, and that an unknown name still gives 0.